Two problems show up with lazy repeats in the regex matcher. A lazy repeat of a back reference to a one-character group, such as `(a)\1*?b`, is wrongly treated as a repeat of a plain character. And lazy repeats such as `(a*?b)` or `(\w{0,100000}?b)` run on a long line with no match can grind for a very long time. Both should behave like their greedy counterparts: lazy back references should match by reference, and runaway scans should stop with the backtracking-budget error instead of hanging.

In `Matcher::Try`, a lazy repeat adds one more operand match and then checks for its follower. It picks how to match by the step: step 1 means `OneMatches`, anything else means `refMatches`. That breaks when the operand is a back reference to a group one character long, because its step is also 1. It then goes through `OneMatches` as if it were a character node, which is wrong and probably ignores case-insensitive reference semantics. The fix is to decide by the node itself. I'll add a small lambda, `oneMore`, that sends `opBackRef` and `opBackRefCI` to `refMatches` and everything else to `OneMatches`, and use it in both places where the decision is made today: the forward scan in the main loop and the resume path in the backtrack section.

The second problem is cost. Each of those forward scans looks for a spot where the follower fits, and it never touches `budget_`. Repeated from every start position on a long line, that is quadratic work that the budget never sees. I'll take one unit off `budget_` every fourth repetition, using `(++k & 3) == 0`. Charging every step would also work but would drain the budget faster on ordinary input. Tests should pin down three things: `(a)\1*?b`, `\1+?b` and `\1{0,3}?b` (the last under the `i` flag) giving correct spans, lazy patterns on 10000 `a`s raising `reeBacktrackBudget`, and a denser random comparison against PCRE2.